Print failures reach the user as raw strings. Those are platform messages or internal codes such as "pdf-failed", and they end up in toasts untranslated. Print outcomes and PDF production should carry a typed error code with the platform text as detail. Users then get a clear message in their own language, and the raw text goes to the log.

Right now `PrintJob::pdf` returns bare bytes, with an empty string meaning failure. `done` takes a `std::string` that is empty on success and otherwise holds whatever text the host produced. The GTK host passes the GError message or "print failed". The serve host passes "pdf-failed", and the test host passes "no printer in tests". The app can only paste that text into a toast, so the user sees platform wording or a code instead of a translated sentence. Other interfaces such as `saveState` and `ServeHost::listen` are moving to `Result`, so I will have `pdf` return `Result<std::string>` and `done` take `Result<void>`. The header then needs `core/util/result.h`.

The GTK host reports `fail(ErrorCode::PrintFailed, message)` and `{}` on success or cancel. The serve host fails with `PdfRender` when there is no `pdf` callback or the bytes are empty, and passes a PDF error through unchanged. Tests should check two things. First, that the toast reads the translated words, including in German. Second, that the code and the platform text show up only in the log with a "[print]" prefix.